The delivery overview at the top of this file no longer describes how delivery should behave. Today a continued part can overwrite whatever file the FTP server holds under its name. An FTP-only upload fails when its name is taken. A part burnt to disc is marked archived even if its FTP upload then fails. The overview must state the corrected behaviour, because it is the reference for delivery.

Step 7 of the overview says only that the archive and run log are uploaded. Step 8 says the archive-bit clears are committed under the delivered name, with the CD recorder once the disc is burnt. That matches the old code. There, `burnDisc()` committed everything that rode on the image before `upload()` ran. So a failed upload after a good burn still left the part committed. Separately, `replace` was simply `run_.partContinued`. A continued part therefore replaced whatever the server held at rename time, even if that was not the copy the run had brought over.

The code now asks the server for the name itself rather than relying on the listing. It keeps that answer (size and time) and replaces only that copy. When the server is the only destination, a taken name moves the part to the next number the server does not hold, with at most `kMostRenumberings` renumberings. `burnDisc` is also told to hold the current part's commit, so the part is committed only once every ticked destination has it. I am rewriting steps 7 and 8 so the overview matches this behaviour.

Tests should pin down four cases:
- a changed server copy makes the upload fail instead of being overwritten;
- with FTP alone, a taken name moves the part to the next number and the run says so;
- with the drive ticked, the part is not renumbered;
- a good burn followed by a failed upload leaves the clears uncommitted.